While the Heineken export writes its files, the export lists stay where they are, so the user cannot see which row is being handled. The row being worked on should scroll into view as the window processes its events, and the test helpers that copy the writers should do the same.

ExportClientes, WriteAlbat02 and ExportVentas loop over the export rows without touching the list views, so the lists never move during a run. The form is getting a MuestraFila(lista, fila) entry point, and each writer will call it first for every row. That call only hands the row to the process view. The view scrolls to that row, after showing the rows held back by the load, when ProcesaEventos runs and again when the progress bar is hidden. Scrolling on every row would be costly, and this keeps the work tied to event processing.

This test file has FicherosSinSellos, which repeats the albaran writer's loop over lvAlbaranesExport with the writers' own record builders, without the stamps. To keep it true to WriteAlbat02, it should call form.MuestraFila(form.lvAlbaranesExport, i) before building each record. I update its comment to mention the row scrolling, and I include ui/ExListView.h as the writer's file does. The behaviour itself, where the handled row appears only after events are processed and the last row appears at the end, is pinned down in the process view test.